When a trace is smooth, many consecutive points in a column sit at the same screen height but have slightly different y values. Each one still seems new to the sweep reducer and pays for a full per-point conversion. Points at a height the run has already reached should be cheap.

In the by-value path, `ReducedSweeps` hands a point in a known column to `reducer_.add_in_column` and records its raw y with `see_y`. `seen_y_` is then the hull of the exact y values seen. Later points can probably skip work when they fall inside that hull. On a smooth sine, neighbouring points have distinct values at the same logical height. The hull grows by a single value each time, so almost nothing falls inside it.

My fix is this: when `add_in_column` reports that the height is not a new lowest or highest, and y is a number, I widen `seen_y_` to every value whose logical coordinate equals y's. That means `add_in_column` has to return whether it set a new extreme, and `see_y` needs an overload that takes a `ValueRange`. The widening holds because every value at that height lies within the run's extremes. I skip the search on new extremes, where a ramp would pay for it on every point. NaN must not reach `coordinate_values`. Tests should pin down that the coordinate edges are exact, and that a smooth-sine sweep reduces the same as before.